When a MIDI output refuses a sysex message, callers only get a count of zero and cannot tell why. Users should see a specific reason: the message is too long, the port is not open, or the port did not take the message.

Today MidiOutPort::sendLocked returns 0 for a missing handle, null data or a non-positive size. It returns the byte count only when m_handle->send reports MidiStatusOk. sendSysex also returns 0 on bad input before it takes the lock. The backend status, such as MidiStatusTooLarge or a send failure, is dropped at that point. So MidiDevice::sendSysex can only return -1 and cannot tell the user what went wrong. I keep the int-count return so existing callers stay as they are, and record the status as a side value that the caller can read through a static lastSendStatus().

The value is thread_local. A send runs on the thread that made it, so each thread reads its own result, and a concurrent send on another port cannot overwrite it. It also needs no extra locking beyond m_sendMutex. Bad input maps to MidiStatusInvalid on both paths, including the early return in sendSysex that skips the lock. That status is what the device layer turns into "not open" text. A test should check that a closed port, null data, an oversized message and a successful send each leave the matching status. It should also check that the reading comes from the same thread.